A fetch ahead that a wipe starts can outlive the wipe and fail later, for example with a 404. When it does, its failure cause lands in the operation's global failure cause at an arbitrary moment, even if no download ever needs that item. The cause should appear only with the download that needs the item, attached to that item. Fetches that end through a cancel or a lost drive before the download must simply be asked for again. The tests around held fetches also count server answers in a racy way and need to be made deterministic.

Today fetch_ahead_during snapshots failure_cause() and failure_causes_noted() before running the wipe's work, and puts the old cause back afterwards if the count moved. That only covers failures that happen while the work runs or while the fetches are reset. The fetches are then handed on with carry_fetches_ahead and keep running, so a fetch that fails afterwards notes its cause after the restore has already run. TransferPool has a related weakness. It works out an ended transfer's cause by comparing failure_causes_noted() before and after close(). With several transfers ending at once, or another thread noting something in between, the cause it picks up may belong to some other transfer.

I want each transfer to carry its own cause. The pool clears it at every attempt and passes it back in Ended, and the pool itself never touches the global cause. The caller then tells the cause together with the item it belongs to. Once that holds, the save-and-restore in fetch_ahead_during has nothing left to guard, so I drop it. I prefer this to making the restore smarter, because no snapshot can see a failure that happens after the wipe returns. The FileCurlDownloader side, meaning the pooled flag and recording into its own cause instead of noting globally, still needs checking so that a pooled transfer really stays quiet.

The failure-cause test pins this down. A 404 is injected on the first region's archive, the update runs, and the test waits until the 404 appears in the server log and the fetched file is gone. At that point failure_cause() must still be empty. Only the download that needs the region may fail, and its cause must mention "answered HTTP status 404".

The existing tests need rework. The answers() helper waited for an idle server and skipped "held" lines, but a held request can still be answered after the count is taken. Instead I stop the server, which flushes every answer, and count lines for a path with an explicit choice about whether the hold line counts. For a take-over that gives exactly two lines for the held archive: the hold and its one answer. To show that the take-over happens immediately, and not after the fetch is given up and asked for again, the test waits for the ITEM_STARTED progress message for the held item's id before releasing the hold. update() now asserts the record is wiped, looks up the held URLInfo, and checks that exactly one work folder exists before it waits for the hold.

For the test where no download takes over, counting answers is replaced by waiting until a file whose stem is 32 characters long appears, since kept archives are named by URL through KeptArchives::name_of. After the update lock is released, at least one archive is kept and the held one is not. The download then empties the keep and leaves three lines for the held archive: the hold, the late answer to a fetch that had already ended, and the download's own request. The reverse-order test releases the hold before counting and also expects three lines.

One edge case is a fetch that ends between the two calls, through a cancel or a lost drive. It must not be taken over as if it were still running. A new test loops over both cases. It checks that the held file exists, sets either the cancel flag or the disconnected state, waits for the file to disappear, restores connection and cancel, and then expects the download to succeed. It also expects every tile to be present, no work folders left, and three lines for the held archive. The end-to-end suite should also confirm that finalize ends fetches no download took over and leaves no work entries behind.